The setup dialog lets the user pick only between the file database and SQL Server. The logger is gaining PostgreSQL as a third engine, and a settings file can now choose it, but the dialog can neither show that PostgreSQL is in effect nor let the user switch to it. When PostgreSQL is configured, neither option appears checked. Pressing OK then quietly saves the file database, because anything that is not SQL Server is treated as file. The dialog should offer PostgreSQL alongside the other two choices, show it when it is active, and keep it when the user saves.

Today the dialog builds two radio buttons inside the frame, m_fileDatabase and m_sqlServer. showSettingsInEffect checks the one that matches the current DatabaseKind. done() turns the choice back into a DatabaseSettings with a two-way ternary: SqlServer if that button is checked, otherwise File. With DatabaseKind::PostgreSql now present, a PostgreSQL setup opens with nothing checked, and confirming it writes File. That silently throws away the user's engine, which is the actual bug.

I'll add a third QRadioButton labelled "PostgreSQL" to the same horizontal layout. I'll give it an object name, postgresqlOption, in line with the existing fileDatabaseOption and sqlServerOption, so tests can find it. showSettingsInEffect checks it when the kind is PostgreSql. done() picks SqlServer, then PostgreSql, then falls back to File. Keeping File as the fallback preserves today's behaviour if no button is checked. The source, database and table fields stay shared, since PostgreSQL uses the same three values; the settings rules now apply the plain-name check to any non-file engine.

A dropdown driven by the new engine name table would scale better. Still, three radio buttons match the existing look and need no new wiring. Whether saveDatabase writes the Engine key, so that a PostgreSQL choice survives a reload, still needs a look. A test should open the dialog with PostgreSQL in effect and verify that the postgresqlOption button is checked. It should then confirm the dialog and check that the logger's settings kind is still PostgreSql. Selecting postgresqlOption from a file setup and accepting should switch the kind to PostgreSql.